During a firmware write, the time-left figure comes from the pages written so far divided by the elapsed time. The command-line bar computes it this way, and the window shows no figure at all. The result swings widely in the first steps and misjudges runs that are paced by prompts or replies or slowed by line latency. Operators want a time left that follows how the line is actually behaving. It should be shown in the window and on the command line, and stay steady from the start of the run.

Today the session can only give a whole-run estimate: EstimateWriteMs works from the link rate for the page count. Nothing tracks the run as it goes. The CLI reporter computes its own rate from a QElapsedTimer started in Start, and the window has no time-left label. The estimate also ignores the pacing the engine really uses (reply, prompt or tick), the prompt period and the device's latency, so a simple bytes-over-rate figure is off on modem and prompt-paced lines.

I'll have the session learn the line's timing from the telegrams themselves. A line timing learner is fed from the transmit and receive observers. The receive observer therefore has to be installed whether or not a trace file is set, with the trace call made only when trace_ exists. CurrentLine gathers the rate, pacing, tick, prompt period and latency, falling back to a small default latency until an exchange has shown one. I record runStartedAt_ when StartWrite finds the run running. TimeLeftMs reckons the rest of the run from the line's timing, then scales it by how the elapsed time compares with the reckoning. I chose that over a raw done/elapsed rate because the first steps are mostly waiting for the first send step. So the reckoning gets weight worth a tenth of the run, and the scale is clamped between 0.5 and 4, so a stall such as a lost call doesn't blow the figure up. TimeLeftMs returns nothing when no run is in progress. TellTimeLeft pushes the value at the start and from the update's progress handler.

Tests should pin down several things. While no run is in progress, the value is nothing. At the start it matches the line reckoning. The result is clamped when the run lags badly. Prompt-paced and reply-paced lines give different figures.